At trace level 3 and above, every sent record is printed the moment it is added. Lines for byte-array chunks and oop traversal buffers show zeros for the uncompressed length and the total. For direct chunks, the printed stream offset is also the uncorrected one. These lines should show the real values, so that verbose traces can be trusted when debugging array transfers.

Right now traceSend adds the record and calls printIfVerbose before it returns. The chunk helper in the writer then sets a2 and a3 on the returned record, and traceDirectChunk afterwards adds notPending to streamOffset. By then the verbose line is already written, so it carries zeros for a2/a3 and an offset that sits notPending bytes too early. Patching the record afterwards can't work while printing happens inside traceSend. I also don't want to move printing out to every caller of traceSend.

So I'll pull the record-building part into a local helper that also takes notPending and puts it into the offset calculation. traceSend calls it with zero and prints. A new traceSendArray takes notPending, a2 and a3, fills them in, and only then prints. traceChunk and traceDirectChunk in the writer switch to it and stop returning or patching the record. The comment in the writer on the direct-chunk offset needs rewording to match. A test at level 3 should send a byte array and an oop array and check that each printed line carries its size, a2/a3 (uncomprSize/arrayLen) and the expected offset 0 for the first packet.